When a game has no record of its files, the verify flow offers to download it again. Today that only clears the game's resources. The window then drops back to the "get game" state and waits, so the player has to press "get game" a second time to start the download they already asked for. Once clearing finishes for a re-download, installation should begin by itself with the usual download-location question. That should happen right away if the update service has already named the package, or as soon as it does. A plain clear should not start an install.

At present `showDeleteGameResourceDialog()` takes no argument. Once `deletionDone` fires, however the finished dialog is left, it tells the session `resourcesCleared()` and emits `resourcesCleared`, and nothing more. The verify reinstall hook calls that same dialog, so "download again" ends exactly like a plain clear: back in GetGame with no location dialog. The cause is that the dialog has no way to know why it was opened.

I will give the dialog method a defaulted `installAfter` flag. The verify reinstall passes true, and every other caller keeps the old behaviour. When the flag is set, the deletion handler asks the session to install. It cannot always call `install()` straight away, though, because after clearing the session may have no usable version info. The reinstall flow depends on the service naming the package. So I will add an `InstallSession::installOnceKnown()`. It calls `install()` when `versionInfo()` is usable, and otherwise sets a pending flag. The `needToDownload` handler then consumes that flag with `std::exchange` and installs, but only when `pluginSays(Event::NeedDownload)` accepts the event. Putting the deferral in the session rather than the window keeps the state machine as the one place that decides when an install may start.

There are edge cases. A network error must drop the pending request, because the player should ask again rather than get a surprise install much later; `onNetworkError` will reset the flag first thing. The flag is consumed on the first accepted `needToDownload`, so later answers do not install again. A plain clear never sets it.

The test should extend `clearingLeavesGetGameHoweverClosed` with an `installAfter` column. It sets version info with a package URL before clearing, checks the usual GetGame state, cleared count and missing exe, then re-sets the info and emits `needToDownload`. With `installAfter` the download-path dialog must become visible. Without it, the dialog must be absent or hidden.